Pen-ink conversion spreads most of its work over the worker threads, but the hysteresis step that decides which ridge pixels become ink still runs on one thread, top to bottom, after everything else. On large pictures it is a serial bottleneck. I want hysteresis to use the worker threads too. The accepted ink must stay exactly the same as the reference output for every thread count, including faint ridges that wind back and forth across the whole picture and reach a strong seed only at the far end.

Today `Hysteresis` takes the `RidgeBits` planes (pass, seed, ink, 64 pixels a word) and walks rows 1 to height − 2 in order. Each row ORs in its seeds and the passable pixels next to accepted ink in the row above. It then spreads along runs with `FillUp` across the words from left to right and `FillDown` from right to left, carrying one bit between words. When the new row touches passable pixels above that are not yet ink, it pushes those words on a work stack. `grow` then floods them through the rows already done, visiting the neighbouring words up to row y. After each row, the finished rows hold the full connected set. The sweep depends on row y − 1 being complete, so it cannot be split across threads as it stands.

I want to split the rows into bands, one per worker, and run the same sweep inside each band on its own. Each band then holds the correct components for the pixels inside it. The error is only at band borders, where a faint run may have been passed over in one band because the seed that reaches it lies in another band. A merge step then has to carry acceptance across each border and flood it back through the rows already finished, in both directions. It repeats until nothing changes, because a path can cross the same border many times. Because the accepted set does not depend on the order of the search, the answer cannot depend on how the rows are split. The other obvious route is to keep the sequential sweep and only parallelise the plane building, which is already done. That leaves the real cost untouched.

This logic is a good deal larger than the current ninety or so lines, so I plan to move `RidgeBits`, the fill helpers, `Dilated` and `Hysteresis` out of this file into their own source and header under `detail`. The conversion code then only builds the planes with `RowBitsOf` and `RidgeBitsRow` and calls `detail::Hysteresis(size, bits)`. The top comment should say that hysteresis now runs in bands side by side and point to where it lives. The build probably needs the new source added, which I still need to check.

There are several edge cases. Ridges lie only in rows 1 to height − 2, so the bands should cover just that range. There may be more threads than usable rows, which means bands of one row or no bands at all. Widths that are not a multiple of 64 leave padding bits that must stay clear. A band border also has to see the diagonal neighbours across word boundaries, which `Dilated` handles through the 63-bit shifts.

The dangerous case for correctness is a faint path whose only strong seed is at the bottom and which snakes up and down through every band border. A merge that passes each border only once, or only downwards, would miss most of it. I also need a faint path with no seed at all to stay paper, so that merging never invents ink.

Tests should compare the fast path with `reference::PenInkBmp` byte for byte over thread counts 1, 2, 3, 5 and 8. The cases are a picture with two serpentines, one with a strong stretch at the bottom end and one without. The sizes should be 150×200 and 260×97, so that the rows split unevenly and the width crosses words. The tests should check that the left serpentine is traced end to end and the right one stays empty. The existing wandering-ridge test should add two threads, and real photos should be checked under several slider settings on every thread count.